The calculator window cannot print the tape. The File menu offers only Exit. Users want a way to send the current tape to a physical printer from the File menu, with a keyboard accelerator, so that they have a paper record of their calculations.

Right now the TfrmCalc constructor builds a File menu that holds only "E&xit", and the Help menu holds "&Explain Last Beep...". There is nothing that reaches a printer. Printing logic does not belong in the window class. I'd rather call a print routine in the ui/print area, PrintTapeToPrinter, and pass it the window as parent, the tape, and a document name. I connect it with a lambda to an action called "Print Tape To &Printer...". The action goes above Exit, because print entries conventionally sit before the quit item. The document name is hard-coded as "Untitled(1)", which matches the current window title suffix. If the tape gets real file names later, that string will need to follow the actual name.

The existing window test checks the full list of menu texts, so that expectation has to change. It should pin down the exact order: "&File", then the new print entry, then "E&xit", then the Help items. That way a misplaced action or a changed accelerator shows up.